When a wrong entry is made at a prompt, blanking the prompt row can also wipe the rows below it, the error message among them. This happens when the console's largest window is wider than its screen buffer. Clearing a row should blank that row only, so the error message stays visible.

ClearLine moves to column 0 of the row and fills MaxWindowSize.X characters, or 80 when that is not positive. MaxWindowSize probably comes from LargestWindow, which reports what the screen could hold, not how wide the buffer is. On a wide screen with an 80-column buffer, a count of 240 runs past the row's end. The Windows fill, like the memory console, carries on into the following rows, so the " [Err] Wrong choice" line two rows down gets erased. I will ask the device for its buffer size through a new GetBufferSize method and cap the width at buffer.X when the call succeeds and buffer.X is positive and smaller. Otherwise I keep the old width, so a failed query behaves as it does today. Taking the smaller of the two, rather than using the buffer width alone, guards against a buffer reporting something odd.

GetBufferSize has to be added to the TConsoleDevice interface and implemented on each device. On Win32 it reads dwSize. On POSIX I can simply return the largest window. The memory console returns its columns and rows, and it needs a way to report a larger largest window. The test should use an 80×50 console with a 240×60 largest window, give two wrong entries and then a valid one, and check that row 1 reads " > 2" and row 3 still holds the error.